Indexing a large game file starts the opening index at its smallest table and grows it again and again. Each step takes fresh memory and rehashes every entry, and this slows the first phase. When the input size is known, the run should start with a table sized for the file, as the benchmark measures.

Right now OpeningPhases builds `index_` from the start key and never tells it how much is coming. Every add_node keeps the table at most three quarters full by calling grow(), and the header says each smaller size comes on fresh memory. For a file of many gigabytes, the index passes through every power of two before it settles. The run already knows `settings.pgn.file_size` before it opens the games, so I can turn the stored size into a rough position count. I will use one position per 1,024 bytes, scaled down by depth below 24. That is deliberately low: real files give more new positions than that, so the table is still outgrown. Only a file that repeats the same game pays the cost, about a hundredth of its size. I clamp the count to SIZE_MAX before the cast.

I keep the sizing policy in OpeningPhases and leave the raw capacity call to OpeningIndex::reserve. That call ignores an index that already holds positions and gives up quietly on bad_alloc, so it stays a hint. The benchmark calls it the same way a run does. Tests should check that walking back still matches after a reserve that is too small or too large, and that a late reserve does nothing.